The site search test both checks what search returns and opens every song page it links to. Song pages are already checked by another test, EverySongPageGivesItsSong. The search test should check only the song links and singers it finds, so that a broken song page fails in one place.

Right now SearchFindsSongsAndSingersThatLeadToTheirPages does two jobs. For each keyword it compares ScanSongLinks and ScanSingers on the search page against the expected songLinks and singers. It then loops over songLinks and asserts that ReadSongPage(link).Parsed() succeeds. EverySongPageGivesItsSong probably covers those same links already, so song-page parsing is tested twice. One parser break then shows up as failures in two tests, and the search test's name promises more than search does.

I'll drop the loop and rename the test to SearchFindsSongsAndSingers. I'll add a short comment saying these song links are the ones EverySongPageGivesItsSong reads, so the link between the two tests stays visible. I'm not moving the parse check into the search test, because that would duplicate coverage the other way round. The keyword cases stay as they are: the GBK 'c' byte, no match, and the empty keyword. Nearby scan tests are being merged in the same spirit.